The code page, user prompts and shell helpers live in the core module and its namespace, though they serve every part of the program. That forces the bookmark window, viewer and about window to depend on core for basic utilities. They should live in a shared common layer, so these modules stop leaning on core for them.

Today the favourites window header pulls in core/codepage.h and core/prompts.h. It takes a core::CodePage and a core::UserPrompts& in its constructor and stores them as m_codePage and m_prompts. core::Installation and core::MainWindowAccess are genuinely core concerns and stay as they are. The move of CodePage, UserPrompts, Shell and friends into a common namespace under a common/ include path is a wider effort. The about window, preview panel and AppSession probably all switch at the same point. So this header has to follow, or it will stop compiling once the old headers go away.

I prefer switching every user over directly instead of leaving forwarding headers or namespace aliases in core. Aliases would hide the dependency I want to remove and would let new code keep reaching into core. The matching source file also needs its MessageIcon, MessageButtons, MessageAnswer, FileDialogRequest and chooseExistingFolder references renamed. There is no behaviour to test. A clean build with no stray core:: references to the moved types is the check, and the existing bookmark read/write tests should still pass unchanged.